The reply-parser tests are spread over overlapping pieces. The check that numbers too big for their type count as unreadable sits in its own test, in a second anonymous namespace. It only compares the texts set, so flags and whether the reply lands in the text area go unchecked for those replies. A separate test of the low-level known-string search repeats what the parser rows already exercise. I want one table that covers every known string, including out-of-range and odd-form numbers, with each row held to the same checks. The suite should be smaller and easier to extend.

Today `EachKnownStringFillsItsFieldsFlagsAndConsole` walks a table of `Case` rows. For each row it resets the autoread state, parses the reply, and compares four things: the texts set, the exact console bytes, whether the whole reply was appended to the text area, and the flags from `kFlags`, read before and after. `NumbersThatDoNotFitCountAsUnreadable` is a second loop over reply and text pairs. It clears `ui.set_texts`, parses, and compares only `TextsSet()`. So for a reply like "PWM_active = 4294967297" nothing pins what the flags become, or whether the reply is appended. A regression there would pass unnoticed.

The obvious move is to fold those replies into the main table. One thing stands in the way: every row must state the exact console output. For these replies the console text is beside the point, and spelling it out would tie the rows to unrelated formatting. I will let `console` hold "*" to mean "not looked at", and skip the console comparison for that value. I will document this next to the field. Every other check still applies to the folded rows. I prefer this to keeping the separate test and adding flag checks to it, because that would mean a second copy of the flag-reading loop and the reset sequence.

For each moved row I need the right expectations. All of them are appended to the text area. Most leave the flags at the default "0100" before and after. "PWM_active = 4294967297" ends at "0000". "pwm_search_always = -FFFFFF5B" ends at "0101". These rows no longer clear `ui.set_texts` themselves, so I have to check that the main loop's reset gives them a clean start. The old comment's idea that a field may show "the value left by an earlier row" needs care here. The expected texts must hold whatever state the main table leaves between rows. I carry over the point of that comment: a number that does not fit shows what text that is no number would show.

I keep a representative set rather than every old row. That means the wrapping 2^32+1 case, the hex overflow "1000000A5", the two frequency/duty overflows, "0x1", INT_MIN, the signed hex that `%x` wraps to 0xA5, the float nearest 3e38, and the hex float "-0x1p3". The rest probably overlap these forms: the second overflowing field on one line, "01", "0xa5", "FFFFFFFF", the plain "fmax: 1e39", and the "fmin" underflow and truncated-exponent rows. Still, I should look once more before dropping the truncated-exponent case "fmin: 1e", since it is the only one of its kind.

`FindsTheFirstMatchOfTheKeysLeadingCharacters` tests `SearchKnownString` directly, with length and n edge cases. The parser table already shows that keys are case-sensitive ("\nvolt: 3.0\n") and that a short fragment ("Lu") matches nothing. The remaining edge cases are mostly about parameters the parser probably never passes in those shapes. I still need to confirm that no other test relies on that coverage before removing it. Once both extra tests are gone, the second `namespace {` block closes and the file ends with the hardware-clock test. Any includes used only by the search test, such as `<vector>`, may become unused and should be checked.

The test should pin down, for each row, the exact text of every field set and the flag transitions. It should also pin the whole reply reaching the text area, so that out-of-range numbers provably behave like non-numbers and values that fit read as before. It should keep asserting exact console bytes for every row that does not opt out with "*".